The TFMX seven-voice replay and the Hippel Amiga replay each carry their own copy of the Paula-style software mixer for voices beyond the four hardware channels. The two copies differ: TFMX steps through samples in plain C one byte at a time, while Hippel uses a faster hand-written 68000 loop. Fixes and speed-ups made in one do not reach the other. I want both replayers to share one software mixer so they behave the same and TFMX gets the faster path. TFMX must keep its current sound and tempo.

Today this file keeps voices 4-7 in a private `struct mixed` with a latch, the playing data, a byte count, an integer position with a 16-bit fraction, a period, a signed volume and an on flag. `channels_dma_on` starts a software voice by copying the latch into the playing fields and zeroing the position and fraction. `channels_mix` clears `sums`, calls `mix_voice` for each voice that is on with a nonzero period and nonzero length, then shifts each sum right by 7 and clamps it into `int8_t` for channel 3's buffer. `mix_voice` clamps the period to at least `MinMixPeriod` (16), computes the step as `MixPeriod << 16` over the period, and for every output byte adds sample times volume, advances the position, and wraps onto the latch when it runs past the end.

The Hippel Amiga replay does the same work with its own `struct soft` and its own `mix_voice`. It splits the work into runs that end at the sample boundary and runs each with an inline-assembly `mix_run` loop built on `dbcc`. It also reduces the position by modulo when the latch is shorter than the overshoot. The two copies have drifted apart. Hippel skips voices whose volume is zero. TFMX skips voices with a zero period or zero length, and it clamps very low periods. Keeping both means every improvement has to be made twice.

I am moving the voice state and the mixing loop into one shared module. It holds a `soft_voice` struct, a `soft_voice_start` that does what `channels_dma_on` did inline, and a `soft_mix` that takes the voices, their count, the mixing period, the sum buffer, the output buffer and the byte count. The mixing period has to be a parameter, not a constant, because Hippel can change `mix_period` while TFMX stays at `MixPeriod` 160. The caller keeps ownership of `sums` and the double buffers, since their sizes differ per replayer. I prefer this over having TFMX call Hippel's code directly, because Hippel's routine reads its own statics.

The merged code has to carry over the guards from both copies. It must skip a voice that is off, has a zero period, has zero bytes or has zero volume, so the step division never divides by zero. It must keep the clamp to a minimum period, so TFMX never gets a huge step. It must keep the modulo wrap onto a short latch, because a voice can overshoot by more than one loop. It also needs to watch for a zero-length latch, where that modulo or the wrap loop would not terminate. The volume field has to be signed in the struct, because TFMX stores `int16_t` and Hippel stores `uint16_t`. Callers that set fields such as `latch` and `latch_bytes` directly need checking against the new field names.

For tests, I would feed fixed voice states through the shared mixer at period 160 and compare its output with the old TFMX C loop. The cases should cover a wrap from one-shot data onto a loop latch, a latch shorter than one step, a period below 16, clipping at both 127 and -128, and a voice with a zero period or zero volume that contributes nothing. A tick-length check should confirm that the buffer length, and so the tempo, is unchanged.